The scene-tools test fixture's game class is named `EditorGame` in namespace `editortest`. That is a generic name that another test source could plausibly also define in that namespace, and two such classes linked into one test binary would break the one-definition rule. The fixture should use a name that belongs to these tests alone, so the tests link and run cleanly, including under the GCC 12 AddressSanitizer build.

Right now this file defines `EditorGame`, a `GameWorld` subclass inside `editortest`. It installs the calendar clock in its constructor and clears it in its destructor. The fixture builds it with `std::make_unique` and holds it in a `unique_ptr` member. A class with that name in a shared namespace, with a virtual destructor and inline members, probably risks clashing with another test's class of the same name. If two such definitions differ, the linker may merge one vtable or inline function into the other. Sanitizer builds tend to expose that as odd crashes or ODR reports. I still need to check which other test sources declare `editortest::EditorGame`.

The smallest fix is to rename the class here to `SceneToolsGame`, which describes what these tests exercise. The constructor, destructor, the `make_unique` call and the member type all change with it. I could wrap it in an anonymous namespace instead, but a distinct name keeps failures readable. The behaviour stays the same, so the existing tests should pass unchanged under the sanitizer build.